On Windows, looking up a device such as NUL, or a pipe, by its path gives an unknown identity. Only the name-based lookup, which handles links, treats these as known. Path lookups should recognise character devices and pipes by their kind, so both lookups agree on them.

Right now `identify_and_close` returns whatever `identify` gives for the handle. A device or pipe has no file index, so that identity comes back unknown. The only place that recovers from this is `identify_open`, and only `identify_name` uses it. I want one place to hold this rule. So I put the fallback in `identify_and_close`: when `identify` can't tell, ask `kind_of(handle, 0)` for the kind. The identity counts as known only when the kind is a character device or a pipe. Any other kind stays unknown, as before. Passing zero attributes should leave the decision to the handle's type. I still need to check that `kind_of` really returns those kinds from the handle alone.

Once that is done, `identify_open` can go. `identify_name` then needs to describe only links itself and hand every other name to `identify_path`. I'm assuming `identify_path` reaches `identify_and_close`, which I should confirm. Tests should pin down several cases: NUL looked up by path is known as a character device, a named pipe is known as a pipe, and an ordinary file's identity is unchanged. A link through `identify_name` must still be reported as a link.